The disc writer's burn calls, BurnDVDVideo and BurnVideoCD, and FindBurnerDevice, take a progress bar and a label. The video form and the command-line tool have to pass widgets, or nulls, to every call. The writer should report its progress without being handed widgets, so headless callers stay clean and the GUI still shows progress.

Today the video control form's default BurnDisc service passes ProgressBar1 and lblProgress to BurnDVDVideo and BurnVideoCD, after the path. The command-line videodisc path passes nullptr, nullptr in the same spot and also to FindBurnerDevice. Tying the writer's signatures to QProgressBar and QLabel means the burning code depends on widgets. Every headless caller has to fill slots it does not use. I'm moving reporting onto the writer itself. InitBurner sets writer_->Report with a status callback and a progress callback before FindBurnerDevice. The burn calls then drop the two widget arguments, and the other arguments keep their order.

The callbacks capture QPointer so a destroyed widget is skipped rather than touched. Status text has its CR replaced by LF so the label breaks lines. The bar's maximum is fixed at 100. Because Report is set in InitBurner, the BurnDisc lambda needs no widgets. A test should check that a burn with Report set drives both callbacks and that one with Report empty does not crash.